The defeat effects in the enemy damage handler throw their point sparks and their runner with bare numbers such as 1023, 512 and 255, mixed with a px_to_fixed call. It is unclear that these are 8.8 speeds, or how the spark mask relates to its offset. The wanted outcome is that these speeds read in pixel units like the rest of the codebase's motion, with the game's behaviour exactly unchanged.

Today on_damage_enemy spawns one EFFECT_POINT_SPARK per combo level, with vx = (r2 & 1023) - 512 and vy = -512 - (r1 & 255). It then spawns EFFECT_RUNNER with vy = -px_to_fixed(8). The 512 is probably two pixels in 8.8, 1023 the mask for a span of twice that, and 255 a pixel minus one. Nothing in the code says so. The other speed sites I am tidying in the bosses, the bullets and the shared enemy header now use PIXEL-based enum constants, so I follow that form here. I put one anonymous enum : int32_t in the file's namespace, with POINT_SPARK_SPEED as 2 * PIXEL and RUNNER_SPEED as 8 * PIXEL, and a comment giving the units.

I rewrite the masks in terms of these constants: 2 * POINT_SPARK_SPEED - 1 and PIXEL - 1, not new literals. That way the span and the offset cannot drift apart. The mask only works while that span is a power of two, which holds as long as PIXEL is one (probably 256). That still needs a check where PIXEL is defined. Both rand_next draws keep their order, so the random sequence is untouched. A test should seed rand_next, trigger a defeat, and check that each spark's velocity and the runner's speed match the old formulas, including the extreme draws at -512 and 511 and at -512 and -767.